The window program cannot be told on its command line which serial port to use, so "Port:" always starts with whatever the program would offer. Users who start it from scripts or launchers need to name the port, for example `--port /dev/ttyUSB0`. Also, `--help` names the program by the path it was started with instead of by its name.

Today CommandLine knows only the help and version options and one optional file. Its HelpText simply returns the parser's helpText, and Qt puts the path of argv[0] into the usage line, such as "build/src/quorex". I am adding a port option with the names "p" and "port" and a value. Parse clears and fills a port member and hands it out through Port(). A port that is given but trims to empty is an error of its own. That error is only checked after help and version have been answered and after a failed parse has returned its text, so a bare `--port` without a value stays Qt's own error. The port then goes through the app's Run to the dialog, which shows it in "Port:" when the window first appears. Preferences probably weighs it above a remembered typed path.

For the help, HelpText leaves out-of-line and replaces the start path with the application name. It does this only when the path occurs before the first newline, so that nothing in the option descriptions gets touched. ShowHelp has to print that text itself on non-Windows systems. Qt's showHelp would print its own text, and a message box stays the way for Windows. Tests should cover `-p`/`--port` with surrounding spaces, a port that is only blanks, Port() being cleared between parses, and a usage line that names the program.